Window titles name only the window's own contents, such as "About Math Calculator", and never the program. In the task bar or a window switcher, the about box, help and pages can't be told apart from other programs' windows. Each secondary window's title should also end with the program's name.

Right now OpenAbout passes a bare literal, "About Math Calculator", to CreateAppWindow. The page layout code is moving to a shared way of building titles: the window's own subject, then " - ", then kProgramName. The help window's title becomes "Math Help - Brindle's Math", and page titles take the same suffix. The about box should use that same helper, WindowTitleOf, from pages/page_layout.h, so all these titles stay in step and the program name lives in one place. I could paste the suffix onto the literal by hand, but then this window would drift the next time the naming changes. Nothing else in OpenAbout changes. The size stays 418 by 139 with the same frame flags, and the main window is still re-enabled if creation fails.

A test should open About and check that its title reads "About Math Calculator - Brindle's Math", the same way the help window test checks its title.